When sections are copied from another declaration, nothing in the declaration's tree tells them apart from data the user entered. Year-specific details such as report text, notes, opinion and book folios can slip through unchanged. Copied sections should be flagged as needing review until their screen is accepted, and users should be able to list which sections are still pending.

Today this header gives only a section's state (empty, incomplete or full) and a picture for it, so the tree cannot say a section came from a copy. Review tracking belongs in records/Revision, which records pending sections per declaration. Here I only need a query on top of it. PorRevisar answers for one section. SeccionesPorRevisar returns the titles in the sections' own order, so a message listing them reads the same as the tree. I also need a distinct picture name, "revisar", that the tree uses in place of the state picture.

One edge case is a section the user empties after the copy. A pending mark left in Revision should not flag it, so PorRevisar also checks that the section's first table still has a row for the key. Unknown section keys return false. Elsewhere, deleting a declaration must also clear its Revision rows.

Tests should cover these cases:
- a copied, unaccepted section is reported;
- an accepted section is not reported;
- an emptied section is not reported;
- the titles come back in the sections' order.